The view-set tests are brittle. The placement test assumes the first view's engine widget is a direct child of one overlay child and is visible without ever bringing that view to the front. If the widget nesting or visibility rules change, its coordinate and stacking checks fail, or pass without testing anything. The /proc-walking counter of web processes also lives privately in this one file, although other tests need it too. The tests should hold up under those changes, keep their coverage of placement, stacking and lazy slots, and share the process counter.

The first test in this file checks two things. Slots that only ever held about:blank create no engine view. After a real load, pages share one web process. The web-process count comes from a local WebProcesses helper. It scans /proc, parses each stat line for the command name and parent pid, and counts WebKitWebProces entries whose ancestry reaches getpid(). Other test files need the same count, so I want it in shared test support instead of this file.

Once the helper lives in shared support, the first test can keep calling WebProcesses() unchanged for its lazy-slot check. The extra step loads frame_a.html into slot 5 and expects two created views with still one process. That step is about process sharing, not lazy slots. I will drop it here and rename the test to match what remains. That sharing check probably belongs next to the shared counter in another test. I still need to confirm the scenario stays covered somewhere, so coverage is moved rather than lost.

The placement test has a quieter problem. It calls gtk_widget_translate_coordinates on host.Engine(1) but never brings view 1 forward first. The set probably only shows its front view, so the engine may not be mapped, and the translation then fails or reads a stale position. I will call ZOrder(0) on that view before pumping and assert gtk_widget_get_mapped on the engine. A hidden widget then fails loudly instead of producing a misleading coordinate error. Because view 1 is now in front, the first FrontIndex expectation changes from 0 to 1. The later steps still hold as written. Bringing view 2 forward makes it front, bringing view 1 back gives 1, and moving view 1 to position 1 leaves view 2 in front.

The stackIndex lambda reads the overlay's "index" child property. The test currently passes gtk_widget_get_parent(engine) and assumes that parent is exactly the overlay child. If the view set wraps the engine in an extra container, or places it directly in the overlay, that assumption breaks. I will have the lambda climb parents until it reaches the widget whose parent is host.overlay, then query that widget. Callers can then pass the engine itself. If the climb never reaches the overlay, the lambda returns -1 without calling gtk_container_child_get on a non-child, which would only emit a GTK warning and leave the index unchanged.

That -1 creates an edge case. EXPECT_LT(stackIndex(engine), stackIndex(banner)) is trivially true when the engine is not under the overlay at all, since -1 is less than any real index. So I will add EXPECT_GE(stackIndex(engine), 0) before the first comparison. The later comparison after ZOrder changes stays a plain EXPECT_LT, because a front-order change should not move the widget out of the overlay. The property under test is unchanged: reordering views only restacks them among themselves, and an unrelated overlay such as the "encima" banner stays above every engine view.

Afterwards the placement test should pin down four things. A view brought to the front is mapped. Its engine lands at the twip-converted offset of 30 by 40. FrontIndex follows each ZOrder call, and an out-of-range ZOrder(2) is rejected. Every engine stays below foreign overlays whatever the view order is. The lazy-slot test should still require exactly one created view and one web process after the slots that only held about:blank.